On POSIX, a name field counts bytes, so a run's short name can be cut partway through a UTF-8 character and differ from the name the same run gets on Windows. Name fields should hold whole characters on both platforms, so that a batch leaves identical, never-broken names everywhere.

Today the POSIX `name_field` calls `fixed_width_field(name, width, false)`, which counts bytes. On Windows with a UTF-8 code page, characters are counted whole. So `name_field(report, 6)` gives "Жаба 模" on Windows but "Жаб" on POSIX, and the test branches on `_WIN32` to expect both. With other inputs, a six-byte cut can land inside a multibyte character. Linux systems read byte names as UTF-8, so counting whole characters there is the right model. The simplest fix is to pass `true` in the POSIX implementation. I should not add a separate POSIX truncation routine.

The header comment describing the platform rules needs updating. So do the driver-fault test comments about R6 being bytes on POSIX. In this test, the `#ifdef` goes away and one expectation, "Жаба 模", holds on both platforms. The Windows non-UTF-8 code page case still counts bytes, where each character is one byte.